When the logon file is broken, opening "Datenbank" shows an internal "List index out of bounds (3)" followed by "Es ist ein schwerer Ausnahmefehler aufgetreten." That message tells the user neither which file is wrong nor what to do. Every unusable logon file should instead be reported as a plain message: it names the file, says what is wrong with it, and says to re-enter the credentials under "Datenbank" and save with OK. An empty user name should count as unusable too. A password typed into the dialog that the catalogue's code page cannot hold must be refused and named, never sent with "?" in its place.

Today, when the database dialog reads a logon file with fewer than four lines, the split lines are indexed directly. A three-line or empty file throws, and the message box shows "List index out of bounds (3)" or "(0)" with the generic ". Es ist ein schwerer Ausnahmefehler aufgetreten." appended. The NUL case already names the file and says what to do, but it still arrives with that fatal-exception suffix. So the user is told the program crashed, when the real problem is a damaged file they can fix themselves.

I want one kind of refusal for every unusable file: "Cannot read file "<path>". <reason>: die Anmeldedaten unter „Datenbank“ neu eingeben und mit OK speichern". The reasons are "Die Datei hat N statt vier Zeilen", "Zeile 1 (Benutzername) ist leer" and the existing "Zeile %1 enthält ein Nullzeichen". This should be a checked result, not an exception that falls through to the top-level handler. Only that path stops the fatal sentence, so the test compares the box against the error alone. Catching the exception and rewording it would be the smaller edit. But it would still mean indexing past the end, and it would not cover the empty user name, which reads fine and only fails later at logon. I build the path in the tests from ui::logonPath() rather than gluing getpfad() and "\\multimedia.dbs" together, so the message and the tests agree on one source for where the file lives.

What the dialog shows after the refusal differs by case, and I keep that as it is. A short file or one without a user name still fills the fields with what it could read, e.g. "", "geheim", "localhost", "kt_k". A file with a NUL leaves every field empty, because a cut value must not pass as a real one. In both cases, after the dialog the file is mended to the catalogue's logon. The startup path in the other test file gets the same messages, without the file prefix. There no logon is tried, neither with partial values nor with the system account. The empty-schema, wrong-code-page and oversized-file cases are covered there as well.

The second gap is in the dialog itself. A password like "Łódź" typed into edt_pwd holds characters the catalogue's code page cannot represent. Converting it would quietly replace them with "?", and the logon would then be attempted with a password the user never typed. Instead, pressing the test button should name the field and the offending characters in the result area, "Das Feld „Passwort“ enthält Zeichen, die der Katalog nicht speichern kann: „Ł“, „ź“.", followed by the usual failure line kFailure. OK must stay disabled, and the logon file must keep its values. This probably uses the same foreign-text check that the medium editor's other inputs now use, so the wording stays consistent.

Edge cases to keep in mind. Each character should be named once and in order. The message starts with that sentence but may continue, so I test it with startsWith. The result area must have exactly two lines, and nothing may reach the server. Escape after the test must leave the file untouched, as in the existing failed-logon test.

The tests pin down several things. The data rows for three lines, empty and no user name cover the exact message, the fields shown and the mended file. The four NUL rows check for the new shared wording. The new foreignPasswordRefused test checks the two result lines, the disabled OK button and the unchanged file. The driver should report no unexpected windows in any of these.